Report titles format their date period inconsistently. Some windows pass preformatted "from" and "to" strings into the report filters, while the purchases report formats the dates itself. Every report should write its period the same way, for example "01-Dec-26 to 31-Dec-26". That wording should come from the dates alone, so the windows and filters stop carrying duplicate text copies of dates they already hold.

At present PaymentFilter, RecoveryFilter, ItemSalesFilter and InvoiceFilter each carry fromText and toText next to from and to. The windows fill these from ListingWindow::fromText/toText, which wrap core::shortDate. The query builders then paste them together with " to " into titles such as "Payment Report from …", "Recovery Report from …" and the certificate's bare "from …". Purchases skips these fields and calls core::shortDate on its dates directly. So one format is spelled out in several places, and each filter holds two fields that only repeat its dates. I'll declare one helper, periodWords(from, to), next to Query, returning "<from> to <to>" in the short-date form. Every title then uses it, including the certificate override in recoveries.

The text fields, the window helpers and their core/Dates includes can then go. Because the helper takes the dates, it always describes the dates the query actually binds. The Query header is also moving onto a shared Filter base, but the title logic here only needs the helper. A test should check that periodWords gives the "01-Dec-26 to 31-Dec-26" form. It should also check that the payment, recovery (including certificate), item, invoice and purchase titles keep their existing wording. An invalid QDate, when no period field exists, still needs a look in shortDate.